A teacher needs to be able to lock objects on a page so they stay exactly where they were placed. In the main window, each object's property sheet should end with a "锁定" row that can be switched. In student mode, that row should be shown but not changeable. Where no lock row is wanted, nothing should change.

Today ProcessSettings carries process-wide choices such as the tool line width, high quality, the picture directory and the sheet and message sinks. Nothing in it says whether object property sheets end with a lock row, so DrawObjectUnit::ShowProperties can only show Rows() unchanged. The lock itself will live in the object's reserved bytes. Whether its row appears, and whether it can be edited, depends on the host rather than the object. That makes it a process setting next to the others, not a per-object flag or a virtual override.

A plain bool can't express all three states: no row, an editable row, and a row that is shown but fixed. So I'm adding a three-valued enum with the default None. Any host that never sets it keeps today's sheets. The main window sets it to Editable. Student mode presumably sets Fixed, and that code still needs a look.

Tests should pin down three things. With None, Show and Apply behave as before. With Fixed, the row appears but applying it never changes the lock. With Editable, a locked object's other rows are read-only and only the lock is read back.